Loading the imported custom books into the catalogue gets disproportionately slow as books grow. Doubling the number of lessons roughly quadruples the work, and this load runs at every start and after every finished stage. Reading the books back should cost roughly in proportion to their size. That guarantee should be checked in a way that does not depend on how fast the machine is.

Today `loadCustomCourseEntries` runs one query that joins books, lessons, each lesson's sentences and aggregated progress, ordered by import time, book, lesson order and sentence order. It then groups rows into entries as the level or sublevel changes. The sentence join is the problem. Sentences are apparently keyed by book and sentence id, so matching them to a lesson scans the whole book's sentences once per lesson. That makes the load quadratic in lessons. Adding an index is one option, but I would rather split the read in two. The first query returns lessons with their progress in catalogue order. The second returns all sentences in one pass ordered by book, lesson and sentence order. A map from (book id, lesson id) to entry index then files each sentence into its entry. That keeps both passes linear, and lessons with no sentences still get an empty sentence list.

For the test, wall-clock timing is flaky, so I would count SQLite VM steps. I would have the connection accumulate `SQLITE_STMTSTATUS_VM_STEP` when each statement is released, and expose that as `Database::statementSteps`. The test imports two books at 200 and then 400 lessons. It checks the doubled size costs under three times the steps. It also checks that entries come out whole and in order, with the last entry being the second book's last lesson and its fifth sentence last. I would also add a benchmark on a 4,000-lesson book.